The generator spends time in the wrong place. When a freshly reduced puzzle already has the wanted shape but misses the wanted level or score, it still goes into local steps from it. Those steps help with shape but barely help with level, so the time would be better spent on a new grid. Such puzzles should be dropped at once. Separately, the benchmark needs to run the generator's removal pass alone, for a given solution, symmetry and seed, so it can compare that pass with the local steps.

In `run()` each new grid is reduced into a `Candidate`, and `shapeCost` is taken. If the cost is zero and `fits` accepts it, the result is returned. Otherwise, unless the givens are below `options_.minGivens`, the loop steps from it, up to `kStepsWithoutGain` idle steps. So a puzzle of the right shape and the wrong level still gets stepped from. The current comment justifies this: a step changes the level about as much as a new grid does, but costs less. That premise is what I now doubt. From one level, a step lands on another level only a little more often than a new grid does, and it more often stays on the level it left. For level alone, then, new grids do as well or better. Since a zero-cost puzzle can't get nearer in shape, those steps only burn idle budget. I'll split the check so that a zero-cost puzzle either returns or moves to the next grid. Puzzles of the wrong shape still step as before, and the comment should now say why the shapes gain: about ten times for 20 or 21 givens, and about twice for minimal ones under a half turn.

For the benchmark I'll add a member on `Generator` that sets `solution_`, reduces a full 81-given `Candidate`, and returns its puzzle. A free function, declared in the header, builds a `Generator` from default `GenerateOptions` with only the symmetry set, a default `Stop`, and a callback that does nothing. I still need to confirm that `reduce` reads no option beyond symmetry and the seeded order, and that a default `Stop` never fires.

Tests should pin down that the returned grid is a subset of the solution, respects the symmetry, has one solution, and is the same for the same seed. They should also check that a right-shape, wrong-level candidate no longer enters the step loop.